When the tip table loads with reaction energies, MassTable.dat is read from disk once for the masses and again with the energy files. If the file is replaced between the two reads, the two loads can disagree on the edition, and the result depends on timing. An energy-file path that exists but is not a regular file, such as a folder, is also skipped without a word. The table should be read once, the masses and energies should come from that same text, and any problem with an energy file that is present should be reported while the masses still load.

Today LoadTipTable calls ame::LoadMassFile on MassTable.dat and keeps the result in a TipTable. With TipEnergies::Read it takes the edition from the table's provenance, finds the edition's rct1 and rct2 files, and checks them with AllExist, which uses is_regular_file. It then calls ame::LoadEdition with the MassTable.dat path, which opens and parses the file again. Because that second read might name another edition, the code only swaps in the new table when the editions match. That guard exists only because the same file is read twice, and with Read on the success path the table is parsed twice.

I want one read of MassTable.dat into an ame::TextFile and every parse working from those bytes. The edition still has to be known before choosing the energy files. Rather than fully parsing the masses just to read their provenance, I can scan the leading comment lines, those starting with '*', with a LineCursor and pass them to ame::EditionNamedIn. If header parsing needs the comment block in some other form, the scan will have to change; that needs a look. With the text and both energy texts in hand, ame::LoadEditionTexts builds the full table. Another option is to keep LoadMassFile and add a loader that takes already-loaded masses plus energy paths. But LoadEdition's edition check belongs with parsing the header, so giving the loaders texts fits better. ame::ReadTextFile, LoadMassText, LoadEditionTexts, EditionNamedIn and the TextFile and LineCursor types need to exist in the ame headers with these signatures. I have to check them, and add any that are missing.

For the energy files I switch from is_regular_file to exists. A path that exists but cannot be read as text then produces a read error, and that becomes energiesProblem instead of being silently skipped. A missing file, an unknown edition year, or no EditionFiles for that year still means "none of this edition here", and the masses load with no problem recorded. ReadEnergyFiles returns an optional Result so that "nothing here" stays separate from "here but unreadable".

The failure paths need care. If LoadEditionTexts fails, the cause may be the energy files or MassTable.dat itself. I record the error text and fall through to LoadMassText on the same bytes. If the mass text is at fault, that call fails too and its error is returned as the load error, dropping the energies note. That matches the old outcome, where a bad mass file failed before any energy file was touched. With Skip, no energy file is looked at and only LoadMassText runs. The tolerance constants and Near move above EditionYear unchanged, and the old AllExist helper goes away.

Tests should cover these cases. A MassTable.dat with a valid header plus matching rct files yields a table with energies and an empty energiesProblem. Energy files naming a different edition keep the masses and set energiesProblem. An rct path that is a directory also keeps the masses and sets energiesProblem. An edition with no energy files in the data folder returns masses with no problem. Skip never reports an energy problem. A corrupt MassTable.dat returns an error in both modes.

The old code's edition-mismatch-after-reread branch has no counterpart now, so no test targets it. The point of a test is that one read of the table drives both the edition lookup and the parse.